Packing the piece-placement field of a FEN and checking whether a string is a position FEN both slow down bulk imports, because each placement character is looked up by scanning a list of piece letters. Millions of lines go through these paths, so this cost adds up. I want both paths to classify each character in constant time. The results must not change: the packed bytes and every accept or reject decision should stay the same for any input byte, including NUL and bytes with the high bit set.

Right now PackPlacement calls std::strchr on PlacementLetters for every character in the field, even for digits, and it turns the found offset into a nibble by adding FirstPieceNibble. IsPosFen does its own std::strchr over "pnbrqkPNBRQK", guarded by *p because strchr would also match the terminating NUL. That is two separate spellings of the same twelve letters, plus a linear scan for each square. This probably matters now because reading lines is being sped up with fgets, which makes character classification a larger share of the work.

I'll build a 256-entry table at compile time from PlacementLetters. Each piece letter maps to its nibble and every other byte maps to 0. Piece codes start at 4, so 0 can mean "not a piece" with no ambiguity. A constexpr lambda filling a std::array is enough, and it needs <array>. PackPlacement can then look up the code once, and IsPosFen can test the same table for nonzero. That leaves one source of truth for the letters. I'm not using a switch or an isalpha-style check, because the table also gives the nibble directly.

Edge cases: the index has to go through uint8_t, or bytes above 0x7F would index negatively. NUL now maps to 0, so the explicit *p guard in IsPosFen goes away and the behaviour does not change. I need to confirm the two letter sets really are identical. A test should run every byte value 0–255 through both functions and compare the results with the old strchr behaviour, and it should check that the packed placement of a few known FENs is byte-for-byte unchanged.